When the company settings are locked, the slip-save warning says in Japanese that another program is using the file. It then adds SQLite's English text, "詳細: database is locked". Operators cannot read that text and it tells them nothing more. The Japanese reason should stand alone, with no raw SQLite wording.

Today the locked-settings test in TestSettingsGuard::slipSaveWaitsForTheCompanySettings expects the message to start with the 自社情報 sentence and to contain "理由: ファイルを他のプログラムが使用中です。". It also expects "詳細: database is locked", the raw driver reason appended after the Japanese one. That detail line repeats in English what the reason sentence already says. The fix belongs in how DbError builds explained() for faults it already describes: the sentence is enough, and reason() should not be tacked on.

This test only flips its expectation. It now checks that "database is locked" does not appear, and prints the whole text on failure. It keeps the Japanese reason check and the check that G.g自社税率2 stays empty. The same flip is needed in TestMainMenu. The db tests should also check that Duplicate, Locked and ReadOnly explanations have no English words. OtherTool still needs a look: it should name the unknown collation, for example 「uint」, without "no such collation".